The array panel tests reach straight into the main window's internals. They read and keep a pointer to its sequence, push settings into the session past the panel, and assign its last-used folder directly. Because of this, every rework of the window's internals breaks these tests. They also skip the paths a user actually takes to get a line of electrodes, depth levels or a channel count. I want each test to set up its survey as a user would, through the window's own controls and files, and to read the window's state only through read-only views. The assertions themselves should stay the same.

Today this test file prepares its surveys behind the window's back. PlaceLine calls the driver's Place once per electrode along X. The driver's Settle copies the session's settings, edits them in a lambda and hands them to frm->ApplySettings. One test sets frm->LastFolder outright. The checks read frm->Sequence through a pointer. All of this ties the tests to members of the main window that I want to stop exposing. The window is being taken apart into the array panel, the grid controller and the other parts, so the sequence, session and last folder should be readable but not writable from outside.

The cause is that the driver never offered a user-level way to get these states, so the tests took shortcuts. I'd rather extend the driver than add more accessors for the tests to poke through. Line(count) lays out electrodes the way opening a file does. Levels(k, levels) answers the depth level dialog: it clicks spacing k's DepthLevel button, then checks exactly the given levels in the dialog and presses OK. Channels(count) types the count into ChannelEdn and then moves focus to ArrayTypeList so the edit is left. Keeping Settle with a friendlier signature would be simpler, but it still bypasses the panel's validation. That validation is exactly what channelCountReachesCompute is about: a bad count has to go back to the last valid one.

On the reading side, every frm->Sequence-> becomes frm->Session().Sequence(). Every frm->LastFolder becomes the call LastFolder(). The PlaceLine helper goes away. desktopFileDialogs can no longer assign the folder. Instead, the line is read from the temporary folder through Line(3, 1.0, folder.path()), and opening a file there makes it the initial folder for the dialogs. That is how a user gets the same state. The later checks then verify the folder the dialogs start in and the electrodes left after a cancelled open.

Edge cases need care. Channels only works if the edit's loss of focus is actually seen. After a modal dialog the window may not be active, so Channels reactivates it and processes events before returning. In channelEditKeepsTheUsersCountWhenTheStoreIsFull, every level from 1 to kNbLevels has to be checked. I build that vector in a loop, and Levels checks each item whose number appears in it. In channelCountReachesCompute, the expected sequence has to be copied after Channels(4) has settled, because that count is what an invalid typed value falls back to. The copy now comes from Session().Sequence().

The other suites change the same way. The grid roads test drops Session->SetLine and SetSpacing in favour of Line and Levels, and uses Session().ElectrodeCount(). The driver itself has to read its grid model from the view rather than from frm->GridModel(). Its Registered check goes through Session().Sequence(). Place probably becomes a scratch file that is opened through File > Open. I still need to confirm that Line and Place leave the same electrodes defined as PlaceLine did, since several tests count quadripoles from those lines.

The tests should pin down the same outcomes as before. In channelCountTypedBeforeTheMenu, the sequence keeps 5 channels and the edit shows 5 after a refused 12. The full store stays at 10 channels with 16000 quadripoles. The view's rows follow NbQuadripoles. A cancelled Save leaves the file untouched while LastFolder moves to the chosen folder. A cancelled Open keeps the cable as it was.